When two desks edit the same record, a save today can silently overwrite what another user saved in the meantime. The user should instead get error 3197 with a choice to reload or keep their edits. A row locked elsewhere should also produce a clear "in use on another workstation" message, not a generic error.

The header declares the DAO error numbers and the factory functions that build a `VbErrore`. `RecordModificato` is already used elsewhere as the conflict number, but there is no named constant for the other-user lock error, 3260. There is also no shared way to raise 3197 with its standard Italian text. The conflict branch in the page handler compares the number against `ErroriDb::RecordModificato`, and its lock branch also needs `ErroriDb::BloccatoDaAltroUtente`. So I add that constant next to `RecordBloccato`, and I declare `RigaModificata()`, whose text comes from the same table the program uses for error texts.

Keeping the message in one place stops the record layer and the page layer from each inventing their own wording. Once the optimistic write matches on the values that were read, a zero row count only proves that nothing matched. The caller still has to tell a changed row apart from a deleted one, and that distinction needs a look in the callers that will throw `RigaModificata()`. A test should pin down that `RigaModificata()` carries number 3197 with the standard text, and that error 3260 takes the lock message path.